The configuration file dialogs only know two models. The filter list is fixed to "*.plx" then "*.vyx" plus "All Files", and the preselected filter and default suffix are chosen through a two-valued Plix/Vyr switch. Each device form has to pass that switch and its progress bar by hand. The dialogs should instead offer one filter for every model the program serves, in the main window's order. The form's own model should be preselected and its extension used as the default suffix when saving. Adding a model should then need no edit to the dialog code.

Today configFileDialog takes a ConfigFileModel enum. It hardcodes the filter string with plx first and vyx second, and maps Plix to filter 0 and anything else to filter 1. The default suffix comes from the same ternary. saveConfiguration and openConfiguration both take the enum and a QProgressBar pointer. TFormPLIX and TFormVYR call them with kit::ConfigFileModel::Plix or ::Vyr and ProgressBar1(). So the model list exists twice: once in the models registry and once in this file.

I want the dialog built from data the form already carries. The Session will hold the served models::Models in main-window order. DeviceForm will keep a reference to its own models::DeviceModel, reached through description(), and ModelForm will pass it as a second template argument. configFileDialog then loops over the models, adds "*.ext|*.ext|" for each one, and sets selectedFilter to the index whose pointer equals the form's own model. It ends with "All Files|*.*", and defaultSuffix is own.extension(). The save and open helpers can just take the DeviceForm and the file action and read the bar, the session and the description from it. That is simpler than threading the model through every call site. I compare models by pointer, so each description has to be a single shared instance. That probably holds for the registry, but it needs a look.

Edge case: if Session::models has not been filled, for example in tests or on a path that builds a form without the main window, I offer only the form's own model so the filter stays valid. If the own model is missing from a non-empty list, selectedFilter keeps its default value. The ConfigFileModel enum and its header declarations probably go once nothing uses them. Tests should check the exact filter string and index for each model in a two-model list and for an empty list, and check the default suffix when saving.